The HTTP server sources and the tests around them no longer match the project's line-length setting. Many statements run past the column limit the formatter now uses, so a format check flags these files and anyone who reruns the formatter gets a large diff of noise mixed into real work. I want the server code, including the listener and accept-error handling and the server constructor and start-up code, wrapped to the current limit, as the formatter would produce. Behaviour must stay the same. This is only about layout, so that later changes show just their real edits.

Much of this file was written to a wider column limit than the formatter now uses. Several spots are too long: the `IsDelayAcceptError` condition, the "Failed to listen on" log in `Listener::Open`, the `async_accept` call with its lambda in `Accept`, the "Accept Error" log in `OnAccept`, the delay-timer callback, the connection-limit warning, the `AsioTcpApiServer` constructor signature and its `extractors` fallback, and the two endpoint choices in `Start`. Neighbouring files have the same problem: the connection code, the config builder and the parser tests. So I'll reformat all of them together rather than leave a mixed state.

The cause is only the column setting, probably a move to about 100 columns. Nothing in the logic is wrong. I'll run the formatter over these files instead of wrapping by hand, so the breaks land where the tool puts them and a later format run changes nothing. Hand-wrapping would look tidier in places, such as keeping the `||` chain in `IsDelayAcceptError` on balanced lines, but the next formatter pass would fight it.

I need to check that wrapping leaves meaning unchanged in a few places. In the delay-timer lambda and in the connection-limit check, an `if` with a single unbraced statement now puts its body on the next line. That is still one statement under the `if`, so `self->Accept()` still runs unconditionally after the log and `atCapacity_ = true` still runs every time. The lambda passed to `async_accept` keeps its `self = shared_from_this()` capture and still forwards `ec` and the moved socket to `OnAccept`. The conditional in the constructor still takes `*extractors` when it is set and the default `MirelErrorHeaderExtractor` vector otherwise. The endpoint ternaries still pick the explicit endpoints only when `explicitEndpoints` is set. The `LogAt` calls keep the same argument order, so the log text is the same.

In the test file, one long literal gets split into two adjacent string literals in the middle of "Content-Length: 5". Adjacent literals concatenate at compile time, so the parsed input is the same bytes and the expected `kPhrMalformed` result still holds. In the `for` loop over framing strings, only the line breaks move, and the three alternatives stay in the same order.

Other changes: the formatter configuration should already carry the new limit. It still needs a look to confirm no other source or header in the server directory has lines over it, because a partial pass would just move the problem. I won't touch comments or reorder includes. That keeps the change purely about wrapping, so a reviewer can scan it quickly.

No new test is needed because nothing observable changes. The existing suite, including the `PhrParse` and `RequestHead` cases, should build and pass as before, and that is what I'll rely on. The useful extra check is to run the formatter a second time and confirm it makes no further edits, and, if the build has a format-check target, that it now passes for these files.